Labels whose caption changes on every frame, such as a count that streams in, cost too much to draw. QLabel lays out and shapes the whole text again each time it paints, even when the caption is one line of ordinary characters that need no shaping. These auto-sizing labels should draw such captions more cheaply. The result has to look exactly as it does now: the same glyphs at the same pixels, centred in height and aligned left. Anything unusual, such as rich text, mnemonics, wrapping, complex scripts or stretched fonts, should still be drawn as before.

Today AutoSizeLabel only fits its font and size to the caption. Painting is left entirely to QLabel::paintEvent, which builds a text layout and shapes the string on every paint. For a label showing a streaming count, that happens every frame. The text row painter already avoids this for single characters by looking glyphs up in a QRawFont. It decides which characters are safe with a long inline test on category, script and direction. I want the same test here, so I'll move it into a shared plaincharacter::drawnAlone and call it from both places rather than copy it.

The plan is to override paintEvent and draw a cached QGlyphRun when the placement is trivially what QLabel would do. That means plain text with no '&', no word wrap, zero margin, indent <= 0, no frame, enabled (a disabled label draws differently), AlignLeft|AlignVCenter and left-to-right. Outside those cases I fall back to QLabel. Vertically I centre ascent plus descent in contentsRect and put the baseline at top plus ascent. I expect that to match QLabel's placement, and a test must confirm it. The pen is the foreground-role brush.

Building the run only needs glyph indexes and advances from the raw font, accumulated into positions. A QRawFont knows only face and pixel size. It knows nothing of stretch, letter spacing or word spacing, so a font carrying any of those gets an invalid raw font and falls back. Fitted captions use stretch, so they will go through QLabel. The run is only used if every character passes drawnAlone and supportsCharacter, and if the index count equals the string length. That last check rules out surrogate pairs or anything mapping one-to-many.

QRawFont::fromFont is not free, so I cache it per font and rebuild it only when the font changes. I also cache the run per caption and font, together with whether it was valid, so a failed attempt isn't retried every frame. An empty caption is never valid and simply falls back.

The test needs to pin down pixel identity. In verifyCaptionShowsWhole, for an AutoSizeLabel, I render the label and a plain QLabel with the same caption, font, palette, autofill and size into images and compare them. I skip the comparison when the font carries a stretch, since QLabel draws those itself anyway. controlTable should also run this check on the initial caption, not only the later one, so both texts are compared.